When an institution's store folder, or the shared web-data folder under the data or cache folder, is a symbolic link at the first opening of a run, the window is refused. If someone swaps one of these folders for a link after the program has already opened that institution's window, reopening the window should be refused the same way. The window must not open, and nothing may be created where the link points. Once the real folder is back, the window should open normally. Otherwise a change made mid-run can send the engine's data somewhere it was never meant to go.

The store already refuses a symbolic link at the first opening of a run. The existing test TheDataAndCacheFoldersMayBeLinksWhatIsInsideThemMayNot covers that: the data and cache roots may be links, but the folders inside them may not. What I can't yet rely on is a second opening in the same run. If the check runs once and its result is remembered, or if the folders are created and validated only on the first connect, a folder swapped between openings would pass unchecked. I still need to look at how the connect path prepares the store, cache and web-data folders to see where the check lives. Whatever it finds, the check has to run on every opening, not once per run.

I want an end-to-end test that exercises the real connect path. It covers four folders: the institution's store folder, its cache, and web-data under both the data and the cache directory. For each one, the test connects once with the folder in place and expects success. It then closes the window and checks that the window is gone. Next it moves the folder aside and puts a directory link in its place, pointing at a fresh target under m_root. A second connect must be rejected with exactly "the folder <path> cannot be used: it is a symbolic link", and the probe must show no window under the label. Finally the test removes the link and renames the folder back, so the next case starts from a working store. That same first connect also shows that the restored folder serves the window again.

The tricky part is the engine's delayed writes. Once a page loads, the engine writes its cache and the site's storage a while later. If the window closed after the sign-in page arrived, those writes could land in the link target after the swap. That would say nothing about the opening I'm testing, and it would make the final emptiness check flaky. So I hold the campus's next sign-in answer and close the window while it is held. Only after that do I release the answer.

Each case gets its own target directory, numbered by the folder's position in the case list. That way a leak shows which folder caused it. This needs std::ranges::find, so the file gets the algorithm header. After quitting, which gives any late engine work its chance, I walk every target recursively and expect it to be empty. I dump whatever was found so a failure says what went through the link.